Some test files use an unbraced if/else where each branch is a single assertion macro with a streamed message. Compilers may warn about an ambiguous else there. That noise can hide real warnings and can break builds that treat warnings as errors. The tests should build cleanly and keep their current checks.

In the BrokenInput test, after collecting heads and reasons, the code picks the expected heads by mode. When mode is PASSES it compares against the three-entry vector, starting with "measure -1". Otherwise it compares against the single "stream failed 1". Each branch is one EXPECT_EQ with a trailing << message, written with no braces. The gtest assertion macros probably expand to their own if/else, so an outer else right after one can draw an "ambiguous else" or dangling-else warning, depending on compiler and flags. The TagwrightCli test has the same pattern around readFile and fileExists, so both need the same fix.

I'll put braces around both branches in each spot. That makes the pairing of each else explicit, and I don't have to touch the macros or switch off the warning for the whole project. Moving the assertions out of the if, or picking the expected value first with a ternary, would also work. But those change how the tests read for no gain. The checked values, the messages and the control flow stay exactly as they are. No new test is needed: the tests only need to keep passing and compile without that warning.